The link-icon kinds that fill their template straight from a table row redo the same work on every row. Each call goes through the placeholder words again and converts or looks each one up before replacing it. A kind's placeholders, their counts and their order never change during a run. Rows should reuse that fixed work so generation over many rows gets cheaper, and the output must stay exactly the same.

Right now emitFromRow and emitBoxFromRow both go to fillFromRow. It checks the saved state through templateIfSaved against the width cell, then builds a TemplateFill and calls replace for each step, box steps first. Every replace hands over a QStringView placeholder, so each call for each row has to map that word to its GBK bytes through the recent-slot cache. The values change from row to row, but the placeholders and counts do not. The new FillForm in the gbk header holds a kind's calls with their placeholders already converted, and a TemplateFill can be built from a form plus one value per call. So I'm replacing the two free functions with a RowForm class. Each kind declares one as a function-local static, and RowForm keeps the FillForm and the column of each step. For the box constructor, the width, height, left and top steps go in front before the form is built. The FillForm constructor is reached through a private delegating constructor that takes a vector.

write keeps the same skip on an empty width cell. It gathers the cells into a fixed array of 16 views and passes the first min(steps, 16) of them on. Every kind in this file has to move to the static-form style. A test should check that the output of every kind, including a row with an empty column 3, matches what it produces today.